A reply from a Plenar meter that has one byte doubled, dropped or added somewhere in its XSR memory record can apparently still be taken as a valid record. When that happens a wrong memory is stored and nobody is told. For every one of the sixteen measure codes, such a damaged reply must be refused or read as exactly the record that was meant.

The Plenar codec tests check that each measure's XSR record round-trips through Encode and Decode. Nothing tests a reply that is a byte longer or shorter than it should be. Sibling codecs (the *SR decoder under several families' rules, and the Cv4 SR/XSR forms) are getting the same guarantee. They share a helper, cvtest::ExpectByteFaultsSeen from ByteFaults.h. It takes a valid record and a decode callback, tries every single-byte duplication, deletion and insertion, and expects each result to be refused or to decode the same as the original. I reuse that helper rather than writing Plenar-specific mutation loops, so every codec follows one definition of "never read as another record".

The callback starts each run from codec.Cleared() and calls Decode. It returns the record and d.errors only when d.complete is true, and nullopt otherwise, so refusal counts as a pass. I loop n from 1 to 16 over PlenarProfile::XsrRecord(n) with SCOPED_TRACE(n), so a failure points at the measure. If some fault does get read as a different record, the decoder needs stricter length or field checks. Where that goes still needs a look.